Building a site with many pages is slow. For every page, each grid area asks the database for that page's items all over again. Navigation areas also look up the same item template once for every entry they list. With thousands of pages this means thousands of small queries and many repeated template lookups, which makes the build drag. The generated pages must stay exactly as they are now. Item order, which items are active, and backpack values per item must not change. The work should simply cost far fewer database round trips and lookups.

Today `RenderArea` builds a fresh `ItemList` and calls `GetPageItems(&page, items)` every time it is entered. That happens once per area of the grid, for every page and every design. The item query is the same for all areas of a page; only the area filter in the loop differs. So a page with several areas pays several identical queries. `RenderNavigation` has a related cost. It recomputes the template name for each sibling entry and calls `GetItemTemplate` inside the loop. Yet only two names are possible: the active one and the inactive one, each falling back to `ItemTemplateBaseName` when empty.

For the items, a per-page cache alone would fix the repeated areas but still leave one query per page. The item manager already chains id comparisons in bounded statements for lookups by id. A call that lists the items of many pages at once and groups them by page id fits that pattern. The build already knows every page up front from `GetAllActivePages`. I will record that sequence and a page-id-to-index map in `BuildMemo` through a small `Take` helper, called in both `Build` and `RenderPages`. When `RenderArea` meets a page whose items are not loaded yet, it lists that page and the next ones, up to 200, in one go. Later areas and later pages in the same chunk then read from the memo map.

I keep only one chunk in memory, not every page's items. `listed` holds the ids of the current chunk, and the batch call empties `items` first. Memory therefore stays bounded for large sites. If a page is revisited after its chunk has been replaced, it just starts a new chunk from its own position. That can happen with a second design, or because `Take` runs more than once and `position.emplace` keeps the first index. This costs an extra statement but gives the right answer.

There are several edge cases. A page with no items gets no key in the map, so the lookup misses and I point at the empty local list. A page not in the memo falls back to the old single-page query. So does any call when `m_memo` is null, for example a page rendered outside a build. Near the end of the order, the chunk size is clamped with `std::min` against the remaining count, so the slice never runs past the vector. The per-item activity and area checks stay as they are, so only the source of the list changes.

For navigation, I compute both names once with a small lambda and fetch both templates before the loop. Inside the loop I index by whether the entry is the current page. One of the two lookups may be unused for a given grid, and if the sibling list is empty both are spent for nothing. That is still far cheaper than one lookup per entry. The empty-template fallback to a plain link still checks `IsEmpty()` on the chosen template.

In the item manager, I need the new batch method declared and implemented. The order inside each page's list must match `GetPageItems` (position, then name), the concrete item kinds must be the same, and backpack values must be filled. Its test should cover more pages than one statement takes. It should include pages without items, and one page with mixed kinds out of order plus a backpack pair. It should compare against `GetPageItems` page by page. It should also check that the map is emptied first and that an empty request leaves it empty. A build-level check that the generated output is unchanged would be worth adding too.